The motor step logic has two separate branches that both zero the velocity, one for the brake and one for static friction. That hides the intent. I want it restated as a single, readable hold condition with simulated behaviour exactly unchanged.

Right now MotorModel::step checks braked first and zeroes velocity_. An else-if then zeroes it again when the speed is below kStandstillRadPerS and |torqueNm| is at most coulomb_. Otherwise it integrates, taking the direction from the velocity sign, or from the torque sign at zero velocity. Both hold cases do the same thing. I'll name the static-friction test as a local boolean and OR it with braked. Computing it when braked changes nothing, because it only reads velocity_, coulomb_, kStandstillRadPerS and the argument. I'm keeping the comparisons exact: strict less-than on speed and less-or-equal on torque. This is part of the same readability pass as the drive control code, which replaces raw object indices such as 0x6060 and 0x607C with named constants.

Tests should pin down the existing behaviour. Braked always yields zero velocity. At standstill, a torque exactly equal to coulomb_ still holds, and a torque just above it starts motion in the torque's sign. A moving motor below coulomb_ torque does not snap to zero unless it is under the standstill threshold.